Three translation-tab rough edges need fixing. A text file cut off partway through a UTF-8 character should be rejected as unreadable, like other bad encodings, instead of loading. A save name typed without an extension should get the chosen format's extension. Only one outcome should show at a time, so a failed start must hide an earlier success banner.

The view-model test already treats a Latin-1 file, a missing path and a directory as unreadable inputs that leave state untouched. A file ending in "Gr", a complete "ü", then a lone 0xC3 lead byte probably gets through today because a decoder can drop or replace the incomplete tail without reporting it. The loader should treat a trailing incomplete sequence as invalid, matching the "500 cut mid-character" case the HTTP error decoding now covers. That means checking the decoder's final state, not just scanning for replacement characters. For saving, when the dialog returns a path with no suffix and filter index 0, the written file should be "plain.txt", and no other "plain*" file should exist.

Success and error banners are probably set independently, so a failed start can leave an earlier success showing. Clearing the success flag wherever an error is reported, or at the start of every run, keeps one outcome visible. The test removes the provider's keychain key after a successful save, calls startTranslation, and checks that errorMessage is set and showSuccessBanner is false.